Checking whether a name is a single file name, with no folder separators, is done separately in different places, and the checks are not the same. The general name validator should handle the single-name case itself, so that every caller refuses the same names.

Today `CoreButl::infld` checks a name component by component. It rejects empty names, names longer than `iCnamebytes`, and empty components, and it treats an added '/' at the end of the scan as the close of the last component. Callers that need one plain file name add their own loop. `nameUsable` scans the name for '/' and '\\' when `single` is set. `tickmemo` runs its own loop that also refuses bytes below 0x20 and 0x7F. I want one source of truth, so `infld` gets a `single` flag. When it is set, any real '/' or '\\' fails. The `i < length` guard matters because the synthetic end-of-name '/' must not count as a separator.

Both callers then call `infld(name, true)` or pass `single` through. The loop in `tickmemo` checked for control bytes, so I still need to confirm that `infld` refuses those too. If it does not, dropping that loop would loosen the check. Tests should pin down these cases with `single` true: a plain name passes, and "a/b", "a\\b" and a trailing "a/" fail. With `single` false, "a/b" should still pass. Control-character names should still be refused.